Editing the master data needs to leave the files the way a user would expect, and today it does not. When an ancestor name in a stallion or broodmare line matches no ancestor row, the loader drops the name and keeps only "unknown", so saving that horse loses it. Nothing records which file line each table row came from, so rewrites cannot keep other lines on their sire line. A save that touches several files and is killed partway can leave them disagreeing. The loader also accepts out-of-range group and sire-line numbers and an unbounded number of coat colours.

Right now the Loader reads each data file through ReadCp932Lines and keeps only the decoded lines. The raw bytes are gone once loading ends, and so is the link between a table row and the file line it came from. In Dad and Mam, every ancestor field goes through m_oyaIndex.Find, so a name with no ancestor row turns into -1 and the text is lost. That hurts the editor. Deleting a sire line now has to rewrite the ancestor, stallion and mare files together and keep every other row on its line by name. It cannot do that well if it only knows parsed numbers and has already thrown away names it could not resolve.

My plan is to make Read take the table's FileSource and the table row that file line 1 maps to. Omokei, Keito and Cross have a built-in row 0, so their firstRow is 1. Keiro, Oya, Dad and Mam start at 0. Read switches to driving Cp932LineReader directly and asks Next for each line's raw view. It records the offset and length against reader.Bytes(), then takes the bytes into source.bytes. Working from offsets into one owned buffer avoids copying every line twice. It also lets a later writer copy untouched lines byte for byte. For unresolved ancestors, a small Ancestor helper returns the index and, when Find misses, stores the name under its pedigree position with KeepUnknown. Stallion positions run 1..15; mare element e is position e+1. Father[0] is the stallion's own name and is left out, because not being an ancestor row is normal there. I clear r.Unknown before filling it so a reload does not keep stale names.

While I am here I want to tighten the range checks. Keito puts no bound on its omokei value, even though that value is copied into ancestor rows as a group number. I reject anything outside 0..kOmokeiRows-1. Oya compares keito against kKeitoRows, but Keito has already been read, so a number at or past KeitoCount names a row the file never filled. It probably reads stale or empty data, so the check should use KeitoCount, and the message should say so. Keiro reads every line with no cap. I read kKeiroRows + 1 lines to detect overflow. KeiroOf, which adds colours met in horse rows, gets the same cap. Its message carries no line position, since KeiroOf is given no line index.

The name parameters of TooMany and At are never used; both already rely on m_currentPath. I remove them and update the callers in the same pass.

Before any file is read, GetMasterData should finish or undo a multi-file commit that was interrupted, using RecoverFileSet, and report what it did as a message. Otherwise the loader could read half-old, half-new tables. After Nix, NoteWrittenLines(d) runs. I expect it to fill in, per source row, what the stored rows hold, so a rewrite can tell edited rows from untouched ones. I still need to check its exact contract against the test's StoredOyaLine. Because the write API changed, callers of WriteCp932Lines and its new bool result also need a look.

Tests should cover several things. Unknown ancestor names should survive into DadRec and MamRec at the right positions and come back out on save. Source rows should line up with table rows, including the firstRow offset. An out-of-range omokei value should stop the load, as should an ancestor line at KeitoCount. Both Keiro overflow paths should stop it. Recovery should run and report before reading. Deleting a sire line should keep every other ancestor on its line by name.